Reading the save list has no bounds today. A huge file, one endless line, or something that is not a regular file (a FIFO, a device) in the list's place can make the program swallow memory or hang when it loads the list of save names or the list text. The list should be read only when it is a regular file of reasonable size, with reasonable line lengths and a bounded number of names. Otherwise the read should fail with a clear message instead of hanging or growing without limit.

Today `forEachLine` takes any path, opens a `TextFile` and hands every line to the visitor with no limits. Both `readSaveListNames` and `readSaveListText` go through it. `touchAndReadSaveListNames` touches the list and then reads it, so the touch happens before anything has checked what sits at the path. `TextFile` can now open only regular files and accepts read limits for file size and line length. The save list reader should use that.

I'll make the helper specific to the list as `forEachListLine`. It always reads `saveListPath`, sets limits of `largestSaveList` bytes for the file and `longestSaveListLine` for a line, and also counts names. A name is a line that is neither empty nor a single space. I'll pull that test into `isName` so the count and the name reader agree. Once the count exceeds `mostNames`, the read fails with a failure that says the list holds more than that many names. Counting inside the loop stops early, which is better than counting after everything is collected. The limit applies to the text read as well, so both reads refuse the same files.

In `touchAndReadSaveListNames` I'll clear `names` first. Then I'll run `TextFile::checkReadable` with the file size bound before touching anything, so a folder, a FIFO or an oversized file is refused without being touched. A missing file passes, so it still gets created. Tests should cover these cases:
- a list with exactly `mostNames` names succeeds and one more fails;
- lines that are blank or a single space are not counted;
- an oversized file or an overlong line fails;
- a FIFO at the list's path is refused without blocking and without being touched.